Built-ins called inside tight loops, such as the list calls and small numeric helpers, are about to get a cheaper way to be answered straight from the running code. That way must not be visible to scripts. Today no test checks that a script calling such built-ins gives the same result in every execution mode, or reports the same errors at the same code position. The cases that matter are bad or destroyed list ids, text ids, out-of-range positions, text items, lists that must grow, and a quick answer that declines and falls back to a call that stops the run.

The FastPathCorpus fixture already runs each snippet in the General, Words and Decoded modes and compares the outcomes through RunCorpus. It holds small helper built-ins like SignBit for cases the real library does not cover. Each registered function entry is gaining a `direct` form, set with SetBuiltinDirect. It answers from the arguments alone or returns false, and then the full handler runs. ds_list_add, ds_list_size and ds_list_find_value get such forms, and they answer only for a real id naming a live list. ds_list_add's form also needs a real value and an array with room. Every other case goes to the general path, which reports what it always did. I need a corpus test that proves this split never changes what a script sees.

Comparing results alone is not enough. The general path reports errors, for example the kNoStructure text for a missing list. If a mode takes the direct route, or falls back at a different moment, the reports could differ in number or in the pc where they happen. So after RunCorpus I install my own reporter through ErrorSink_SetReporter. It appends each message together with g_VM.current's pc, or -1 when nothing is running. I run every snippet in the three modes and expect the Words and Decoded logs to equal the General one. The reporter is a captureless lambda, because it must convert to a plain function pointer, so the log lives in a function-local static string. Afterwards I restore the normal reporter with Code_InstallErrorReporter. Snippets whose name says "reported" must also produce a non-empty log, so the comparison cannot pass just because nothing was reported anywhere.

The list snippets need to hit both routes. Filling a list with 40 items goes past the 16-slot growth steps, so some adds find a full array and take the growing path. Ids offset by +0.3 and -0.4 check that the direct form rounds the way RoundIdOrNaN does. Positions from -2 to 3 on a two-item list cover reads outside the list. Text items make find_value hand back strings, and adding a text item to a real must fail in every mode. An id switched mid-loop to one naming nothing, a list destroyed mid-loop, and an id given as the text "0" all push the calls onto the reporting path.

For a direct form that declines into a fatal call, I add a helper called halve. Its direct form answers for reals up to 1000 and declines otherwise. The full handler calls VMFatalError with the current pc in the message, so a fallback at the wrong point shows up in the message and in the reporter's log. I mark it with MarkBuiltinKeepsRun so the step treats it like the library built-ins. One snippet sums halve(i) over 1000 iterations, which never declines and should give 249750. Another runs to 2000, so the call for i = 1001 declines and stops the run. In that loop, halve(i mod 7) keeps using the direct form on the way.

The test registers the list built-ins itself with RegisterDataStructureFunctions. That call and the reporter hooks need the includes for ErrorSink, Function_Data_Structures and Run_ErrorReport.

One thing to watch: the reporter reads g_VM.current->pc while a report is made. That only compares cleanly if every mode keeps pc up to date at call sites that can report. This is probably why a built-in that may report has to be marked as keeping the run. If the Decoded logs differ, that is the first place I will look.